Reading a large era or period file is slow when its records are not already in begin-year order. A reversed file makes each record land before all the others, so the whole table gets moved once per record. Reading should add records exactly as successive SetData calls would, but in time that stays reasonable whatever the order in the file.

Today ReadFile adds records as SetData does one after the other. Each insert into the sorted CGengouEraArray can shift everything behind it. For a reversed file every insert goes to the front, which is quadratic in practice. I plan a batched insert path, a private helper kept in the file-reading code, that reproduces SetData's outcome exactly. That covers duplicates of a name (never added, accepted only if the years match), ties on begin year, the insert position, and stopping at a failing line. It also has to work when the existing table is empty, sorted, or unsorted.

The tests need the plain-scan reference PlainSetData, which now lives in this test file. Since the file test needs it too, I am moving it into a shared test header that both files include. The new test should compare the read result against that reference for random files, bad lines included, and check that SetData afterwards still agrees with it. A reversed-order benchmark should also show the gain.